Plot and html currently draw or replay runs together even when they do not follow the same track, for example two maps sharing one map name. One run's laps then appear against another road. Such runs should be refused, with each one named, unless --force is given.

Right now noteChosenLaps returns only an int status. That status comes from noteUnfinishedRuns, using either the lap pair's used runs or all runs. The plot and html callers write their document regardless and then return that status. Nothing checks whether the runs share a track, so runs from two maps under one name get drawn onto one picture. Refusing only changes the exit code if the caller also skips writing. A bare int cannot say "write nothing", because an ordinary status of 1 from unfinished runs still lets the document be written.

So I'll return a small struct holding both the status and a refused flag. Both callers return early when refused is set. I'll settle used and compared first, in either branch, and only then run offTrackNotes over the same used runs. Without force, each note goes to err, phrased "drawn" or "replayed" with a hint that --force "draws" or "replays" them anyway, and the result is {1, true}. The help and description text for --force in plot and html also need updating. Tests should pin down three things: no output file is written when refused, --force overrides the refusal, and a lap pair drawn from one track is not refused.